Filling an outline that winds over itself a very large number of times can come out wrong today. A square gone round 32768 times, filled, can come out as nothing at all instead of a painted square. Splitting such work into parts must not change how it looks: a translucent fill has to be laid on once, no deeper than its colour, however often the outline winds. Heavy designs with many revolutions produce exactly these outlines, so the fill has to match what a less-wound version of the same shape gives.

The comment I am adding states the arithmetic: at 256 levels a winding and 512 times, a square wound 2^15 times has a cover that sums to 2^32 in the rasteriser's int. Handed over whole, the fill wraps to zero and the pixel counts as outside. Shapes wound fewer times, like the rows the tests already cover for long edges and many cells, stay under that limit. That is why the existing rows stay under the limit while this one would paint nothing.

The fix is to fill a heavily wound outline in pieces, each small enough that its cover cannot overflow. Widening the accumulator would also work, but that probably touches the rasteriser's core storage and its speed. The risk with pieces is that, composited one after another, a translucent colour would stack and darken with each one. So the pieces have to be combined into one coverage and laid on once. A second risk is the edges. Wound many times, a pixel only partly inside saturates and counts as wholly inside. So a wound fill cannot be compared with a single round of the square. It has to be compared with the same square wound often enough to saturate but not so often that it is split. I will use 1000 rounds for that. Where the pieces are split and joined, and whether every caller of fillIntoImage gets the new path, still needs a look in the rasteriser itself.

For tests, I add a row to manyLongEdgesAreAllPainted_data for the 80-pixel square wound 32768 times, so that it is checked for being painted at all. I also add aWoundFillIsLaidOnOnce. It fills a square at fractional offsets with a colour of alpha 128, 32768 times and 1000 times. It checks that the centre pixel's alpha is exactly 128 and that the two pictures differ by at most 1.